When a table build fails, for example when the database does not hold the table, when another program holds the plant past the wait, or when some other error occurs, the table view empties. Its only header then reads "No data". That is the same text it shows when a period simply has no rows, so a user cannot tell a failed read from an empty period. The grid should say that the rows could not be read whenever a build failed. It should keep "No data" for the genuine no-data case, which includes a Minaro plant with no database. The table should still be emptied and stay due.

Today TableModel::header returns texts().noData for column 0 whenever the table has zero rows. It does not care why the table is empty. The view's PintaTabla empties the table on a failure and leaves it stale. That is correct, but afterwards nothing records that the emptiness came from a failure, so the header cannot tell the two cases apart. The user sees "No data" under the failure box, and that misleads them about the period.

I'll add a readFailed text to TableTexts. It is loaded from GRAPHIC/922 in fromLanguage, next to noData from GRAPHIC/36. The view keeps a readFailed_ flag, set when a build fails and cleared when a build succeeds or when a Minaro plant simply has no data.mdb. Routing both cases through one emptyAfterFailure helper that takes the flag keeps "empty and due" the same for both and lets only the label differ. The header picks readFailed or noData when column 0 has no rows. Switching on the flag beats inferring from the message box, because the model only sees the view. The same path covers readRefused, where the graph's read was already refused and told, so the table empties with the failure label and shows no second box.

The edge cases are the order of events and the ways out. The failure box appears over a grid that is already emptied, so the flag has to be set before the message is shown, or the grid under the box still says "No data". A Minaro plant without a database is not a failure and must keep "No data". A later successful build has to clear the flag.

The test fixture's texts() needs a readFailed string, "Not read", and expectEmptiedAndDue should take the expected header. The missing Minaro database should expect "No data". The table the database does not hold, and the failure seen under the message, should expect "Not read". The window tests that compared against GRAPHIC/36 should now expect GRAPHIC/922.